Hatch boundaries in DXF files are cut wrongly in two ways. A hatch that has no boundary loops of its own is cut with the outline of the hatch before it, so that shape is cut twice. Hatch boundaries made of edges, where an arc runs clockwise, come out with the arc running the wrong way along the loop, so the loop does not run on as one continuous cut. Each hatch should cut exactly its own boundary, and each boundary loop should run end to end.

Collector's addHatch always sets m_pendingKind to PendingHatch. The library it uses, as noted alongside Scan, hands a hatch that has no boundary loops the loops of the hatch before, so a loopless hatch turns into a second copy of the earlier outline. The Collector cannot tell these apart from what the library gives it. The scanner already walks every entity, though, so I have it record for each HATCH, in order, whether it saw a code 92 or 93 in it. Collector takes that vector by reference, counts hatches as addHatch is called, and sets PendingNone when the entry for this hatch is false or when the count runs past the end of the vector. That leans on the scanner and the library agreeing on which hatches get passed on. If they differ, loops would be kept or dropped for the wrong hatch, so the order of that vector deserves a look.

The edge fix concerns arc and ellipse edges. Right now a clockwise edge sets start to the negated angle1 and gives it a negative sweep. I keep the same arc and sweep size, including the full turn when the sweep comes out zero. For a clockwise edge, though, I start at a0 plus the sweep and sweep the opposite way, so the edge is followed from its far end. This covers the same curve, but its ends now join the neighbouring edges instead of leaving a jump in the cut.

For tests, a drawing with one square polyline-loop hatch followed by a HATCH with 91 set to 0 should give a 10 by 10 extent and a cut length of 40, one perimeter rather than two. The ezdxf R2010 sample, which has hatch edges, should be rechecked, and its row named to say it covers them.